When an FTDI USB adapter is selected as the programming backend, the backend description comes back empty. Users then get no line saying which adapter is in use. It should report the FTDI adapter, with its serial number and VELMO_FTDI setting when these are given, just as GPIO and the simulator are reported.

DescribeBackend lowercases and trims env.port, and it returns an empty string for anything other than "gpio" or "sim". If the link's driver is already active, it returns link.DriverMessage(). Otherwise it builds a text from the settings through GpioFromSettings or SimulatorFromSettings. Now that "ftdi" is a backend, that first guard turns it away. I let "ftdi" through, so an active driver still speaks for itself. For the settings-only case I add a helper next to the other two. It starts with "USB-Adapter (FTDI)", then appends env.adapterSerial when it is non-empty and env.ftdi when it is non-blank after trimming. I use the same trim style as the port check so that a whitespace-only VELMO_FTDI adds nothing.

I keep the final ternary unchanged and put the ftdi case before it, because otherwise ftdi would wrongly drop into the simulator branch. Tests should cover: a bare "ftdi" giving just the prefix; an uppercase or padded port value being recognised; the serial and VELMO_FTDI each appearing only when set; and an active driver's message winning over the settings text.